When a user file to remove is given as a symbolic link with a trailing slash, such as "link/", the remover empties the folder the link points to and reports success, yet the link itself stays. Such a path should remove only the link and leave the linked folder and its contents untouched.

Today rmUserFiles takes each entry of mUserFiles as given and passes it on to rm. With a trailing slash, rm follows the symbolic link, clears the target folder's contents, and still succeeds, so the link stays while data elsewhere is gone. I plan to strip trailing slashes before userPathRefused and the removal, so refusal checks and rm both see the link's own name. I keep at least one character so "/" stays "/" and is not turned into an empty string. Stripping early, before the refusal check, also means a protected path written with a slash is judged the same as without it.

The test helper make is static today and only builds files and "dir" folders. It has to call at() to create the link target, so it can no longer be static. A name ending in "link" becomes a symbolic link to "@/linked dir", which make builds as a folder with a file inside. The helper also drops a trailing slash from its own argument first, because otherwise the "link" check fails. The new row passes "@/link/" and expects "@/linked dir/inside" to still exist afterwards. That pins down that the target's contents survive.